The start-up benchmark does not measure what the program really does at start. Its run of the real window skips the application setup that the program's own start performs, such as the name, icon, Chinese translation, font and single-instance check. Its bare-window baselines also run inside the benchmark binary, which links the whole application, so the floor is not a plain Qt window. The benchmark should time and weigh the program's actual start against a true bare-Qt floor, so the reported differences show the real cost.

Today the benchmark's child has three modes in one executable. With --bare or --label it shows a fixed 224 by 513 tool window, with or without one Chinese QLabel. With any other mode it builds a DesktopPlatform on the benchmark's data folder, constructs Windows and shows the main window. A FirstPaint filter prints "painted" on the first paint and, a second later, prints the resident and proportional memory from residentKib, then exits. The parent runs each mode 15 times, interleaved, against the same temporary data folder.

I see two distortions. The --vantrel child does not start the way main() starts. main() sets the application name, desktop file name, window icon and quit-on-last-window, installs the Chinese Qt translation, sets a 12-pixel font, and claims the single instance before building windows. The benchmark does none of this, so translation loading, icon decoding and the instance claim are missing from its timing and memory. The other problem is that the bare and label baselines run in the benchmark binary itself. That binary links the whole application, so its loading and static initialisation inflate the floor the program is compared against.

For the first problem I move main()'s setup into a shared setUpApplication in app/setup.h that takes the translator from the caller. main() and the benchmark child then call the same code and cannot drift apart. Copying the setup into the benchmark would be quicker, but a copy would go stale the next time main() changes. The child also constructs SingleInstance on platform.paths.dataFile() and claims with Request::Show, as the program does. If the claim does not come back as First, the child should stop with qFatal rather than time a start that never reaches the real path.

For the second problem the floor becomes its own small executable, bench_floor, which takes over the --bare and --label modes. The parent finds it next to argv[0] through QFileInfo(self).dir(), and each run becomes a program plus argument list. The benchmark's own child now answers only when argc is 3 and argv[1] is exactly --vantrel, so a stray argument no longer drops into the real start by accident. The floor and this child both need FirstPaint and the memory reading, so those move out of this file into a shared first_paint.h. residentKib leaves desktop_platform.h, probably into that header. Another benchmark that already uses DesktopPlatform now includes first_paint.h as well.

Other work follows from this. The build needs a bench_floor target placed in the same output directory as this benchmark, and that target must not link the application. main()'s own includes shrink, since QIcon, the version header, own_picture and translation move behind setup.h. I also need to check the single-instance edge. Each child ends with std::_Exit, so whatever SingleInstance holds, a socket or a lock, is never cleaned up. The next child on the same data folder must still get First, or every run after the first dies at qFatal. The temporary data folder keeps a user's running copy out of the way, unless the instance key is not derived from the path, which I should confirm.

To check the change I run the benchmark and confirm all three rows still report for all 15 rounds. The --vantrel run should now trigger the instance claim and the translation load, and I expect the bare floor to come out cheaper than before. A missing bench_floor should fail loudly in runChild rather than produce empty rows. A second --vantrel start on the same folder after an _Exit must still claim First.